When the status bar's left text, the file status plus the blank-filter note, is longer than the room left of the selection count and the maker link, it runs under them. This happens with a long Japanese file name in a small window, or at a large font size with the filter on, and the count and link become unreadable. The left text should give way: end in "…" where it would reach the right part, use the room it has, and show in full on hover. The count and link should keep their place and every character.

The status bar has a left part, made of `app.status_text` and, when `blank_filter` is set, a suffix with the filtered row count. It also has a right part: the selection count and the maker link. The existing SizesAndPlaces test pins the right part. The link ends 8 points from the window's right edge and sits 14 points after the count. That test uses short texts, though, so nothing says what happens when the left text is long. The left text is probably laid out without regard for where the right part begins, so a long file name or a large font draws it under the count and the link.

I want the left text clipped to a width that ends a little before the count, with a trailing "…" and a tooltip carrying the whole string. Plain clipping of the draw region would hide the overlap, but the reader could not tell that text is missing and could never read the rest. Wrapping onto a second line would change the band's height, and other bands are laid out around it. An ellipsis plus a hover tooltip keeps the band one line tall and the full status one hover away. The right part must not move: its positions stay exactly as SizesAndPlaces already requires.

The edge cases are the two ends of the range. One is a short ASCII name at size 24 in a 1280×760 window, where only the filter suffix pushes the text over. The other is a very long Japanese name at size 12 in 960×480. In both, the cut has to land on a character boundary; a multi-byte sequence must not be split before the "…". The shortened label should be a prefix of the full text, so I can compare the label minus its three-byte ellipsis with the start of the full string. The room should also be used, not cut far too early.

For the test I drive real frames. I load a small document whose path holds the case's file name, set the filter and one selected row, and apply the font size through `handle_action` with `Action::ApplyFontSize`, so I need that header. I check that the link and count keep their places and that no label carries the full text. Then I use the draw-data helpers, which need `draw_data_util.h`, to count glyph quads in the `##status_panel` window. Every secondary-grey glyph from 8 points left of the count onward must belong to the count, so the count matches its inked-character count exactly. Every link-blue glyph must belong to the link host. The left ink's right edge must come within 4 × size of that boundary.

Last, I find the label ending in "…" and move the mouse to its centre. I step frames, up to 60 of 0.05 s, until a tooltip with the full text appears, and expect it to be there. That covers the hover delay without tying the test to an exact timing.

Counting glyphs rather than comparing label boxes matters. A label's box can look right while its drawn glyphs still spill into the right part, and only the ink shows whether the right part keeps its every character.